Three window problems spoil the X11 build. While a script runs, its progress window stays on top, so Help > About opened during the run is hidden beneath it and its launch counter cannot be read. About also opens lower on its second showing than on its first, though it should sit centred over the editor every time. And `-edit` with a script that cannot be loaded, whether unreadable or not a script at all, should show the main window first, with the error box over it rather than alone. Each of these needs an end-to-end check that keeps it fixed.

Today `TAboutForm` is a plain dialog with no stay-on-top hint. A run's progress window does stay on top, so when About opens during a run the window manager keeps it underneath, even though About is modal. Making About stay on top is the smallest change that matches the other window's behaviour. Raising About by hand on each show could be undone by the window manager's next restack, and lowering the progress window would break the reason it stays on top.

The drift comes from `FormShow`. It centres About on `owner->window()->frameGeometry()` and then calls `move()`. Qt only takes the frame into account once the window has been framed. At the first showing there is no frame yet. By the second, both the frame geometry I read and the place `move()` sets include the decorations, so About lands lower. I plan to centre on the owner's inside geometry and apply it with `setGeometry(QRect(place, size()))`. That works in client coordinates, which is how the window manager keeps them, so every showing gives the same result. The work-area branch, used when there is no owner, stays as it is.

For the tests I need stacking order from the window manager itself. `stackingOrder` reads `_NET_CLIENT_LIST_STACKING` from the root window with xprop, skips to the `#` and parses each hex id into decimal. Decimal matters because xdotool reports ids that way and the ids are compared as strings. `stackedAbove` is then a comparison of positions in that list, and it is false if either window is missing. Restacking is asynchronous, so each stacking check runs inside `waitUntil`. I also add `transientFor` and `rootWindow`, which use the same hex-to-decimal parsing.

About's placement is already checked in the existing menu test, which shows About twice, once closed with Escape and once with Alt+F4. I extend it to remember the first place and compare the second with `describe`. That function is defined further down the file, so it needs a forward declaration. The new test `AboutStandsAboveARunsProgressWindow` writes a script with a 60000 delay so the progress window stays up. It opens About from the Help menu, identifies About as the visible window that is neither the progress window nor the editor, and requires it above the progress window. It then closes About and the editor cleanly.

The unloadable-script test is parameterised over two cases. One is a valid header with mode 000; the super-user reads that file anyway, so the case is skipped under euid 0. The other is garbage content. The test finds the error box by `_NET_WM_WINDOW_TYPE_DIALOG` and treats the other matching window as the main window. It records every title it sees so that a failure explains itself. It requires the main window to be viewable and the box to be stacked above it.

I don't want to pin down exactly how the box is made transient. Qt may make a parentless dialog transient for the root window or for the program's group leader, so the test accepts either of those or the main window. If there is no `WM_CLIENT_LEADER`, the group is the sentinel "none" so that an empty transient value can never match it. After Return the box must go and the main window must stay. Then `editorWindow_` is set so the usual close and end checks apply. Whether the loader already puts up the main window before the box still needs a look; if it does not, that code has to change as well.